Local time is currently tied to whatever zone the operating system is set to. Converting an instant to a wall-clock reading, and finding the instant at which a given date's midnight falls, are both answered only for that system zone. On Windows the midnight search also lives inside the platform layer. We want the viewer to be able to show times in a chosen display zone. The system zone should remain one case of that, so the platform layer only supplies the raw clock reading. Existing behaviour, including where "Today" starts, must not change.

Right now the Windows platform file provides `to_local_time` and `local_midnight_to_utc` directly. The first turns a `sys_seconds` into a `LocalDateTime` through `local_reading`. The second relies on the fact that any instant t reading as midnight satisfies t + offset(t) = L. It samples the zone's offsets every half hour within ±27 h of L, collects the distinct ones in a small fixed-size `DistinctSet`, and keeps each candidate L − o only if it really reads as that date at midnight. All of that is tied to the system zone. None of it can serve a zone the user picks for display, and the candidate search is logic that does not depend on the platform.

My plan is to shrink the Windows side to a single primitive, `reading_at(seconds)` returning a `ClockReading`, in its own `local_time_os` namespace. The midnight search then probably moves into portable code that can run against any zone's reading function. The naming changes with it. `LocalDateTime` becomes `ClockReading`, and `LocalMidnight`/`LocalMidnightKind` become `Midnight`/`MidnightKind`. The system-zone entry points become `system_zone_reading` and `system_zone_midnight`, and the general forms are `zone_reading` and `zone_midnight`, which take a `DisplayZone`. I could have kept the search in each platform file and added a zone parameter there. That would duplicate the same tricky algorithm per platform, so I'm pulling it out instead.

Callers have to follow. The time filter's `today_cutoff` and `time_filter_cutoff` now take a zone. `refilter_rows` passes a default `DisplayZone{}` on purpose, so "Today" still begins at the operating system's midnight whatever zone the cells show. The portable tests switch to the new names and use `zone_reading(DisplayZone{}, …)` for the `UtcDateTime` forms. This Windows test file needs the same renames.

The Windows tests should keep pinning the same facts under the new names. Each reading minus its `utc_offset_seconds` must give back the instant, across dates from 1601 through 253402300799. Times before 1601 must give `std::nullopt`, because the system cannot convert them. Midnights on ordinary and DST-change days (2024-03-31, 2024-10-27) must come out `Single` and read back as 00:00:00 on that date. An invalid date such as 2023-02-29 must give `None`. With TZ=Europe/Berlin, the winter and summer offsets must differ, or the test skips when the zone has no daylight saving.